There is no way to learn where a scene text sits on screen without drawing it. Tests of the game-over scene need each text's box so they can check that the texts read clearly, with enough contrast, over the meadow and sky behind them. Other callers may want the same box.

Today `DrawSceneText` works out the text's width and height from the font store. It places the left and top edges by the anchor, with right alignment pinned against a 25-pixel margin. It then draws the backing and the text. All of that placement is trapped inside the draw call. I want to split it into a header-level `SceneTextBox` that returns a `TTextBox` and have `DrawSceneText` call it. That gives one source for placement and no duplicated anchor math. I'd rather not have the draw call return the box, because a test wants to measure after the screenshot without drawing again.

Without fonts, the new function returns an empty box, and the draw function still returns early. The header needs `engine/VNTextBacking.h` for `TTextBox`. The game-over test should take the box for each text, assert its width is positive, and check that the pixel contrast inside it is at least 4.5:1.